The bench measures the three searches only from an empty tune memory, with the tuner's reset word in place. It cannot show what the model search gains when a new slot starts from the match that the antenna's stored slots predict, or what a wrong prediction costs. Its step counts also do not follow the wire, so they cannot be checked against a real link. I want the bench to report predicted starts against the same slot tuned from scratch. That report should include bad predictions: another antenna's memory, and slots past the stored range.

Today runMeasured clears every TabTune table and sets Tuneval to kTuneCL. It then calls StartAutotune and drains the queue. Nothing of the frequency change happens first, so the run never sees a stored or predicted word in place. The model search now reads the word in place with its first reply. When its result differs from that word, it spends one more reply sending it and then stores it. A bench that skips the frequency change, or counts replies differently from the wire, would misreport exactly the case I want to measure.

I will have runMeasured replay what a frequency change does. It drains any queued commands and calls GestioneLoadTuneVal. If a CMD_MT1_MEM comes out of the queue, it calls LoadTuneFromMEM. Only then does StartAutotune run. A new keepMemory flag, false by default, skips the clearing. I could instead compute the predicted setting myself and write it into Tuneval. But then the bench would test my copy of the decision, not the real one. The real one lives in the recall and autotune code, which decides between the slot's own tuning, a prediction, the nearest stored tuning and the reset. Replaying the real path keeps the bench honest when that logic changes. The existing sections keep their empty memory. With nothing stored the recall probably sends the reset, so their word in place should stay kTuneCL, but that needs a look. The printed explanation of step counting must change to say replies are counted end to end, including the extra reply the model search spends closing on a new word.

The new section uses six antennas. Four are built from the physics helpers, one is a vertical, and one is a dipole seen through 15 m of coax, which bends the impedance against frequency. It covers ten bands. For each antenna and band, the memory is built the way an operator would leave it: model runs over the noisy meter at the band's ends and middle, kept per band. New slots at 20, 35, 65 and 85 % of each band then start from that memory. Every run is paired with a scratch run on the same slot with an identically seeded meter, so the noise cannot explain the difference. Frequencies go through AtuIdxSearch and AtuFreqfromIdx, so each run sits on a slot's own frequency.

Two kinds of wrong prediction are measured. In the swapped case the next antenna's memory is used for the current antenna's load. In the past case slots lie at 115 % and 160 % of the band. I should check that the 160 % points at the top bands still land on valid slots. The tally counts matchable runs, meaning runs whose exhaustive optimum is below 1.5, and one-reply matches. It also counts runs that end worse than both 1.5 and scratch plus 0.1, and runs that took more replies than scratch. ZELBENCH_ONLY can select this section alone, and ZELBENCH_DETAIL prints the slow or unmatched cases.

The section always uses AntennaIdx 0 and TabTune[0]. The copied memory must therefore be the whole table, and the memory must be cleared before each copy so that earlier runs leave nothing behind.

A test should pin the recall itself, not the bench. A good fit sends the predicted match, which must differ from the nearest stored word and give SWR below 1.5 on the real load. A poor fit falls back to the nearest stored tuning. A slot's own tuning is recalled unchanged. An empty segment with a distant fit sends only the reset. The largest frequency a report can carry must not overflow.